Today the embedded store and its journal files are created with whatever permissions the process umask gives. A store file copied in from elsewhere keeps any group or world read bits it arrived with. The store now keeps the brokers' password hashes, so the file, its -wal and its -shm should be readable and writable only by their owner, whether the store was just created or opened from an existing copy. Client statements must also never reach the table holding those hashes, whether to read it or to change it.

Right now I don't see anything in the store tests that checks file modes. The existing tests cover creating, opening, sharing one file between clients, and a list of statements the store refuses, such as comment-prefixed drops and stacked statements. With password hashes now kept in the store, two things have to hold. The files on disk must be owner-only. The guard that vets client SQL must treat the hash table as out of bounds.

For permissions, checking the main file alone is not enough. The journals are created lazily by SQLite, and in WAL mode they only appear once something is written. So the test inserts a broker row and then stats the main path, the -wal path and the -shm path, expecting exactly 0600 on each. I also want a data row where the freshly created file is widened with group and other read before it is reopened. This pins down that the open path tightens an existing file, not just that creation starts out narrow. The other settings test follows the same pattern for an existing, widened file, so the two stay consistent.

For the guard, the refused list should gain statements against 주선사암호: a plain select of 해시, a join that filters on the hash through a like pattern, and an update, a delete and an insert. The join case matters because a guard that only looks at the select list would miss a hash used in a where clause. The login tests read the hashes with their own read-only sqlite handle, so nothing legitimate depends on reaching the table through client statements.